A text object whose caption is wider than the object drops characters from the end one at a time, measuring the whole remaining string on every step. A very long caption (tens of thousands of characters) makes measuring and painting crawl. Shortening should stay fast at any length and show exactly the same result.

Today TGSuperText::VisibleText starts from FCaption and, while the string is wider than the room (Width minus the larger of the text and shadow rect left edges), chops one character, or a whole surrogate pair, and measures again. Each measurement walks the full remaining string, so the cost grows with the square of the caption length. That is harmless for a short label but ruinous for a hostile card holding a huge caption. I'll keep the rule, which is to keep the longest start that fits and never wrap, but return FCaption at once when it already fits. Otherwise I find the cut by halving through the font's FittingLength instead of stepping back one character at a time.

Two edge cases need care. As I use it, FittingLength can return 1 even when one character doesn't fit, so I measure that single character and fall to zero if it is too wide. A cut can also land between a high and a low surrogate, so I step back one to drop the pair whole, which matches the old behaviour. The test should run the same shortening check on a 16-character and a 20,000-character caption and expect the same kind of fitting prefix from both. A long-caption case in the timing harness would catch any return of the slowdown.